Today, once the program stops, nothing remembers how the learning record store last answered: when statements last got through, whether the key and secret were refused, or what the last failure said. A teacher running a status check, or the next start, cannot tell whether sending works. That knowledge should be kept beside the spool, without the key or secret.

Right now the sender's worker only says what happens, on standard error or through the say callback, with secrets scrubbed. Apart from the spooled statements and the rejected file, the store's answers leave nothing on disk. So a later `porome --status` or a fresh start cannot know whether the last attempt succeeded, failed, or hit a 401/403. I want to give the sender a small State struct holding lastSent, lastTry, lastErrorAt, lastError and a refused flag, written to a state.json in the spool folder. A static StatePath and ReadState let the status command read it without starting a sender. ReadState gives an empty state when no file exists or it cannot be read.

In the worker, I seed state_ from ReadState at construction. Took stamps lastTry, and lastSent only when the store actually stored something. A rejected statement now calls Took(false). It also clears refused. Failures, rejections and key refusals go through a NoteError that records the scrubbed text. lastError stays after later successes on purpose, so the status can still show the last problem. Writing through QSaveFile keeps a crash from leaving a half-written file. Tests should check that a missing or corrupt file reads as empty, that a refusal sets refused and a later answer clears it, and that secrets never reach the file.